When the summary command compares scans that were saved to files, it reads the files one after another, and that reading takes up most of the time a comparison needs. I'd like the saved scans to be read at the same time, so that comparing two scan files is noticeably quicker. A file that can't be read should still drop out and make the command exit with 1.

Right now RunSummaryCommand walks through `scans` in order. For each entry with `isFile` set, it calls ImportScan with the threshold and `line.Sizes.HardLinksOnce`. If the import fails, it sets `exitCode` to 1 and erases the entry. Since the files load one at a time, the total wait is the sum of all the reads. My plan is to start one `std::async` per file-backed scan with `std::launch::async`. Entries that aren't files get `std::launch::deferred` and a lambda that just returns true, which keeps the futures lined up with `scans` by index. Then I collect the results in order and move the readable scans into a new vector. That avoids erasing while tasks still hold references to elements. It also keeps the surviving roots in their original order, which later code probably depends on.

Each task touches only its own TRootScan, so the reads shouldn't share state. Still, I need to check whether ImportScan uses anything global or Qt-thread-bound. That includes how it reports errors, since the tests collect errors.

A test should pin down three things: two files read side by side give the same summary as before, and a bad file still yields exit code 1 while the other file's scan is kept.